Input plug-in settings do not travel with the experiment. Suppose I change the q-node's settings, for example to respond to releases too, or set its model or serial port, and then save the experiment. When I open that file in a fresh session, the plug-in starts again with its defaults. With several experiments open, they all share whatever the plug-in currently holds. Each experiment should keep the settings of the input devices it uses. Saving should store them, and opening an experiment or switching to it should restore them.

Today the experiment keeps only the list of input plug-in ids it uses, in m_InputPlugInIDs. Each plug-in's settings suite lives in the loaded plug-in itself. Nothing moves it into the document, so saving loses it. OnSetActive just assigns ActiveExperiment() = this and carries no state across. I want the document to own an opaque copy of each plug-in's settings, stored as the bytes of the suite's stream in a std::map<int, std::string> keyed by plug-in id. Keeping it opaque means the core never needs to understand any plug-in's settings types. The runtime captures and applies the bytes through Interface_RuntimeForCore.

The key question is when to capture and when to apply. The loaded plug-ins hold only one set of settings at a time, and that set belongs to the active experiment. So CaptureInputPlugInSettings runs on save only when this experiment is the active one, or when no experiment is active. It also runs on the previous experiment when another becomes active, and activating the same experiment again does nothing. ApplyInputPlugInSettings runs after a successful open and on activation. It applies only the entries whose id is still in m_InputPlugInIDs. If a plug-in rejects its stored bytes, a warning is logged and the plug-in keeps its current settings; the open does not fail. If there is no runtime, both calls simply return.

The JSON format needs a kind for the new map. I will base64 the bytes, and reading should reject a missing id, bad base64, or an id given twice. I am also adding VTMetadata to the experiment, with its own kind, since the information and metadata dialogs edit it in place. The test should show the round trip across processes. The parent changes the q-node settings and saves. A fresh child process opens the file and sees the changed key-press behaviour, model id and port config.